The free-port helper that the real-peer tests use for SIPp and RTP ports sits among the peer fixtures and lives in the global namespace. Code outside the peer fixtures has no clean way to use it, and the bare names can clash. It should become a general test-support facility in its own namespace, and every real-peer test should use it that way.

Right now this file includes the port helper from the peers directory. It calls FreePort(1, false) without qualification in two places. The first picks the port the dialer receiver's SIPp UAS listens on. DialerReceiver::Start tries this up to three times and retries when the port is taken in between. The second picks the local port for the dialer-register SIPp run. The helper is generic socket probing, not peer logic, so I'm moving it into the test-support area under a testsupport namespace. With that, other suites can share it and the short names no longer sit in the global namespace.

In this file the work is to switch the include to the support location and qualify both calls. The arguments stay the same, so the behaviour and the retry loop do not change. The other peer test files need the same include change and qualification for their FreePort calls. UdpPortFree also picks up the testsupport prefix where it is used. The build setup probably needs a look so the support header is found and linked. If any call is left unqualified the build fails, so the build is the real check. The existing peer tests passing unchanged then confirms that nothing else moved.